The admin tool should be able to produce page reports from the command line. Those reports have to be painted, and the tool currently starts only a console-level Qt application, so painting cannot work. It must also run on headless machines where no display is available.

Right now main builds a plain QCoreApplication for every admin command. That is enough for init, seed-demo, templates and receipts, but the page-report command, which I'm registering alongside fee-report and vouchers, paints its output. QPainter, fonts and images need a QGuiApplication, which a core application doesn't give. Switching the whole tool to QGuiApplication would load a platform plugin for every command, and on a server with no display that would probably fail or warn even for commands that never draw.

So I only create the GUI application when argv[1] is exactly "page-report", and I hold either kind behind a std::unique_ptr<QCoreApplication>. In that case I also set QT_QPA_PLATFORM to offscreen, since nothing is ever shown on screen. I leave it alone if the user already set it, so an explicit override still works. The static QCoreApplication calls after construction work the same for both kinds. A test should check that page-report runs with no display set and that other commands still start without the GUI classes.